Printing a batch of declarations on continuous forms from the batch menu has no coverage that pins down what reaches the printer or which declarations end up marked. The route should behave like this. It prints an alignment test first and repeats it while the operator refuses it. It prints each declaration's pages, feeding extra sheets after each one. When asked, it prints the second-deadline payment document with its own alignment. It marks as printed only the declarations actually printed, up to the quantity asked. If the printer is not ready, the batch stops and nothing is marked printed. This matters because agencies print real forms with this route.

The batch tests so far cover the route that writes declarations into the agency folder, including the case where `\AEAT\100\` cannot be written, and they check that the marks stay as they were. The route that sends a batch to a continuous-form printer has no test at all. Its byte output, its prompts and its marking can drift without anything failing. I want these behaviours spelled out, and I will fix the printing code wherever it does not match them.

To see what the printer receives, I point the configured port at a file. The settings carry the port in `MMEMPUERTO` and the readiness test in `MMEMIMPRE`, saved to RENMEMOR.MEM in the office folder. A small test helper points the port at PRINTER.OUT there, or at a caller-given port, with the readiness test switched on. The test then just reads the file back, and I need no fake printer. For the not-ready case I give it a path inside a folder that does not exist, so opening the port fails.

Each batch starts with an alignment test: ESC "CH" for a 72-line page, then the identification, CRLF, and a "." at column 60 followed by a CR. In the first test the operator refuses the alignment once and then accepts it, so the output should begin with the same block twice. Everything up to the next ESC is the declaration pages. I check those against a golden file under tests/print/golden, which can be regenerated by setting `TRIBOLEX_UPDATE_GOLDEN`. On top of the golden file I count exactly fifteen form feeds, one sheet per page of the first block. This way a golden file regenerated by mistake cannot hide a wrong page count. After the pages, the second-deadline document must start with its own alignment and take exactly one sheet. It must name MADRID-RETIRO and show 329.64, the first payment 197.78 (60 %) and the second 131.86. The declaration then ends up marked "+ ".

Marking is the edge I care most about. For families 5 to 12 with a quantity of three, only 5, 6 and 7 may get "+ ", and the rest stay "- ". The complementary `n/0` entries must keep a blank first mark. That batch should contain a single ESC, meaning one alignment for the whole run rather than one per declaration. Each later declaration should be preceded by three form feeds, its last page plus two extra sheets, and the file should end with them too. Nothing for family 8 may appear.

For the not-ready printer, line 23 of the first screen has to read "¡ IMPRESORA NO PREPARADA ! (-) No Imprimir". After "-" gives up, the marking question still comes, but the marks must equal their state before the run. That mirrors the existing agency-folder test.

The file needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::getenv`, plus the settings header, and I keep the project includes in alphabetical order. If the printing code disagrees with any of these expectations, probably around the count limit or the extra sheet feeds, I change the code and leave the tests as they are.